The header for the symbol dialog's grid has two small layout inconsistencies. One line of the top comment runs past the width the other comment lines keep to. The "twips" note after GetColWidth is padded with extra spaces, unlike the neighbouring member comments. The text and the behaviour should stay exactly as they are.

The file's opening comment describes CSymbolGrid as a report list with row 0 as the header. That comment is wrapped so that "0" ends one line, and that line comes out longer than the lines around it. I rewrap it so "row" ends the line and "0 the header" begins the next. The words stay identical and each line stays within the width the rest of the block uses. In the member list, GetColWidth carries its trailing "// twips" after a run of spaces, as if aligned to a column. Nearby declarations such as SetColAlignment put their comment after a single space, so I do the same here.

This is whitespace only: no declaration, signature or inline body changes. Nothing else in the project needs to follow. The only check is that the header still compiles.